Table-driven picture tests that render a map file directly (source column "-") have no way to set highlights. I want to check how highlighting behaves at the four corners of a map, and also just outside its edges, without writing a merge request. Out-of-range highlights should be exercised too.

Today pictureMap reads the file and returns it as-is with options when row[2] is "-". It never looks at the extra words, so there is no way to ask for highlights on a raw map. The merge-request path does consume `more`, but a raw map has no layout to attach them to. The cheapest fix is to let a "corners" word in `more` trigger a fixed highlight set. I compute the last column and row from a pw::CellIndex built over the loaded bytes, using length() and height(). Then I highlight the four corners plus four cells just past the edges: -1 on each axis, and right+1 and bottom+1. Those outside cells show whether out-of-bounds highlights are ignored cleanly rather than drawn or crashing.

I read the file once into `map` so the index and the returned bytes match. Edge cases are a single-cell map, where the corners coincide and duplicates appear in the list, and a map whose rows differ in length. I still need to check how CellIndex defines length() for ragged rows. The Legend change in the other file is separate. Its dedup now scans entries_ with std::none_of instead of the fixed byte table, and it should keep first-wins semantics. A test row with "corners" should pin down the rendered picture.